Grid column widths in our database grids are fixed pixel counts, sized for 宋体 9 pt. Under a larger font, or on a machine whose UI font is wider, text columns cut their contents off. Unsized text columns only get as wide as their title. The last column also leaves an empty strip on the right whenever the grid is wider than its columns.

Columns should hold what they were designed to hold in whatever font the grid really uses. An unsized text column should fit its field's characters, up to a sensible limit, and the last column should reach the grid's right edge.

Right now applyLayout resizes each section to the column's given width as-is, or to defaultWidth when no width is set. defaultWidth only reads the field's displayWidth times averageCharWidth. So a column declared 120 wide is 120 px in any font. A text field without displayWidth gets only the title and footer minimum, never less than MinimumDefaultWidth. The existing test even checks sectionSize(1) == 120, which encodes this font-blind behaviour.

My plan is to treat given widths as design-font pixels, where a half-width character is 6 px and a Chinese one 12 px. I scale them by the larger of the real font's digit ratio and Chinese-character ratio, so both kinds of content still fit. I could simply use averageCharWidth everywhere, but that ignores the CJK glyphs these grids mostly show. For unsized text fields I fall back to the field size, capped at 40 characters.

The last column should fill the leftover width without changing its stored width, so a later resize can shrink it again. The fill has to run after layout, on section moves, on resizeEvent, and on font changes through changeEvent, which also redoes the layout. Because of that, the printer must stop reading sectionSize and ask the grid for its own shown width, or printouts would stretch the last column to the window. I'll expose a public shownWidth for it.

The old test's equality becomes ≥ 120. The new test adds four columns: two sized in design pixels and two text fields sized from their lengths 12 and 40. It steps through 7, 9, 12 and 20 pt. At each size it checks that every column is at least as wide as the text it is meant for in that font. It also checks that the last column ends at the viewport's width, with a pixel of slack.